The German build has no German wording for the main and pause menus, the save notices, the controller set-up prompts and hints, the intro pages with the costume choice, or the ending and credits. The German text table stops after the play exception messages, while the English table and the shared declarations now cover all of these screens. Every one of these strings needs a German version, so that German players see their own language and the text sits where the screens expect it. That includes the multi-line hints and the centred lines whose lengths have to match.

The shared header now declares the menu entries, the save notices, the eight set-up prompts with three hints, the intro pages 1, 3, 4, 5, 6 and 7, the costume entries with their gaps, and the ending pages and credits. The new intro and pause-menu screens read them through the text namespace. The German table defines none of these yet, so the German build has nothing to link against. The screen code stays shared, and it already picks other picture numbers when text::kGerman is set. Putting the strings in the language table rather than branching inside each screen keeps that pattern.

The translations have to keep the layout rules written in the header. The costume line is assembled from three entries and two gaps. Each selected entry must be as long as its unselected form, so the line length does not change as the selection moves: tod 8, geist 9, werwolf 11. With gaps of 3 and 2 spaces the line comes to 33 characters, which is exactly the length of "du greifst nach dem alten kostUm.". The "von" credit line pads to 10 characters, the same as "   ilvaren". The set-up hints keep the English pattern of 1, 3 and 4 leading line breaks. Continuation lines on intro pages 1 and 7 are indented by hand to look centred. The umlauts are written as capital letters ("nAchten", "drUcke", "menU"). That is probably how the font maps its umlaut glyphs, and it is worth checking against the font before trusting it.

A test should check that every declared text symbol is defined in both language tables. It should also check the length invariants: selected and unselected costume entries match per index, the page-6 line matches the assembled costume line for each selection, and the "by" line matches the maker's name. That way a later reword cannot quietly break the alignment.